The species file code duplicates logic that other parts of the program also carry, and the copies have started to drift. The coverage rating against a file's reference spreads is written once here and again for the six built-in classifiers, each with its own window type and bounds arithmetic. Opening and reading a file under a size limit is hand-rolled here and in the network loader. Name checking has its own UTF-8 control-character scan. I want each of these rules to live in one place, so a species file and a built-in classifier can never rate the same IVs differently, and file errors read the same everywhere.

Today this file carries three things that are not really its own. `rate_spread` walks the description's `reference_spreads`. It returns 0 on an exact match and otherwise remembers whether any reference had the IVs inside `near_match_window`, using signed 64-bit bounds. The built-in classifiers do the same job with a separate `rate` and `inside_window`, a separate `classifier_window` of `below` and `above` arrays, and unsigned 64-bit comparisons. Both put an exact match ahead of a near one, but they are two codings of one rule, with two window shapes. The next edit to either one could quietly make them disagree.

I will move the rating out of this file and make the coverage code the single home of the rule. The classifiers then use `iv_spread` and a six-element array of `iv_window`, the same types a species file has. One loop does it: per reference, track equality and, when there is a window, whether every IV sits inside it. Return 0 on the first exact match and otherwise 1 if any reference was near, else 2. That keeps the exact-before-near priority the old classifier stated. This file then no longer defines `rate_spread` at all. Any callers have to reach the rating through the coverage header, and that still needs a look. The arithmetic has to stay wide enough that `reference - below` cannot wrap and an IV of 2^32 − 1 cannot overflow `ref + above`.

The reader is the second piece. `read_species_file` opens with `O_CLOEXEC` and treats `ENOENT` as an absent file. It reserves from `fstat` only when the target is regular and within `species_file_max_bytes`, and it reads in 64 KiB chunks, retrying on `EINTR`. It stops once it holds more than the limit, so the parser can tell a file over the limit from one exactly at it, and it reports `strerror` on failure. The network loader in the snapshot code has its own `read_all` and descriptor guard, and its messages differ. I will read through a shared helper that returns the bytes and a problem kind, and turn that kind into text with a shared describer. Here the describer is given "16 MiB a species file may have". A missing file still returns the default, absent result. Any other problem marks the file damaged, with the path in front of the describer's text, and good bytes go to `parse_species_file` unchanged. That drops the raw POSIX includes from this file.

The third piece is the name check. `name_from` scans for bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F, which is how C1 controls look in UTF-8. The form check has its own UTF-8 walker for counting characters. I will use a shared printable-UTF-8 predicate for the name. The comment drops its claim that the name is "already valid UTF-8", since the check now stands on its own. The limit of 1 to 64 bytes stays as it is.

Edge cases to watch: a file at exactly the limit must still be read, and one byte over must be reported as too large. Something at the path that is not a regular file, such as a directory, should come back as damaged with a clear reason rather than as absent. A name made of a single C1 character must still be rejected, while ordinary multi-byte letters must pass.

Tests should pin the rating on both sides of every window edge. That includes Scyther's one-sided SPD window, an IV of 2^32 − 1, and the case where one reference is a near match and a later one is exact, which must rate 0. They should also cover absent versus unreadable species files, the over-limit message, and names containing tab, DEL and U+0085.